Loading plug-in state currently fails silently. When a host hands over bytes that are not our state (garbage, truncated, or empty), nothing changes, yet the CLAP load still reports success, so a host believes a project was restored. Separately, save, then load, then save does not reliably produce the same bytes. Unrecognised state should be refused visibly, and a save/load/save round trip should be byte-identical, from defaults and from random parameter values.

Today setStateInformation returns early when the XML cannot be parsed or its tag does not match the state type, but it has no way to tell the caller. The CLAP loadState wrapper calls it, always asks the host to rescan, and returns true. So garbage is reported as a successful restore. I'll give the processor a restoreState that returns false on rejection and true after applying the state. setStateInformation keeps its JUCE signature and just calls it. The CLAP side then uses that result, both for its return value and to skip the rescan when nothing changed. The round-trip drift probably comes from the chain order. A restore writes it back, but getStateInformation doesn't always put it in the tree. Writing chainOrderKey on every save should make the bytes stable.

In this test file, the rejected-blocks test should now check that restoreState returns false for each block, and that the saved bytes stay unchanged. A new seeded test runs defaults plus randomised parameters. For each run it checks that save, then restore into a fresh instance, then save gives the same bytes. It also restores into the source instance and checks the same.